Today the deep-link "get_current" command gives pages whatever link the deep-link service holds. That can be a link planted before the user began a sign-in, or one that came for no sign-in at all. Pages should get the current link only while its code is the one kept for the user's open sign-in, and otherwise get null.

The updater's download-and-install should also report its progress to pages that did not start it.

Right now the handler for "plugin:deep-link|get_current" resolves with deep_links->get_current_json(), which is the service's raw current link. It is never checked against the sign-in gate that accept_deep_link applies, so a page asking at launch can be handed a code that the gate would have turned away. I want to put the query behind that same gate. The app layer's current_link_json takes the shared state and the service's current() optional. It returns the link array only when there is no device token, the sign-in window is still open, and the pending auth code matches the link's code. In every other case it returns "null". The state comes from required_state<state::SharedState>(shell), so the lambda needs to capture shell by reference, and this file needs the app/deep_link.hpp include. The tests should pin down the cases that give null: no link, a link with no code, a planted link, an expired window, a paired device, and a code already taken.

Separately, updater_download_and_install now accepts an event sink, so that progress states reach every page. I pass shell.events() to it here.